Menu entries in the main window's menu bar and in Form8's "Tableau" menu are each created and then given an object name by hand, in two separate steps. The wanted outcome is one shared way to add a named menu entry, so every entry reliably carries its name for lookup and testing.

Right now Form8::construire adds the "Tableau" menu with barre->addMenu and then calls setObjectName on it. Its local entree lambda calls menuTableau->addAction and then setObjectName(QString::fromLatin1(nom)). MDIForm1's constructor repeats the same pair for each menu-bar entry. The controles namespace already has nomme, which names an object and returns it, so the menu itself can go through nomme directly. For actions I want a helper in Controles, entreeMenu(QWidget *menu, const char *nom, const QString &texte), that calls addAction and passes the result through nomme. I take QWidget rather than QMenu so that a QMenuBar from menuBar() also fits. That needs QAction included in Controles.cpp and forward-declared in the header.

The connect calls stay at the call sites, since the slot types differ. A test should check that the "Tableau" menu and each entry can be found by their object names, and that the MDIForm1 menu-bar actions keep their names and captions.